Exporting a large selection of mission records to CSV (File → Export Selection…) can take a long time with millions of rows. Today the window freezes, shows no sign of progress, and gives no way to stop. Users want a progress indication with a Cancel button. Cancelling must leave any existing file at the target path untouched, with no leftovers beside it. Records or limits that arrive during the export must not disturb it, and the table should catch up once the export is done.

At present ExportSelection takes only a path. It calls WriteSelection, which emits the header and then 64 KiB chunks of CSV through a write callback, writing beside the target and renaming over it when the file is whole. That callback knows nothing about how many rows have been written, so nothing can report progress. The command simply calls the export and shows a notice on failure. I will give the write callback the running row count. ExportSelection gets an optional progress function that receives the rows written and the total (from a new SelectedRowCount, split out of SelectionCsv) and returns false to stop. A stop returns an empty message and does not rename, so the temporary file should be discarded and the old file kept.

Showing a QProgressDialog lets events run in the middle of ForEachRow. ArchiveChanged or SetLimits could then refresh the model underneath the row walk. So while an export runs I set an exporting flag: ArchiveChanged only records that a change arrived, and SetLimits stores the limits in an optional. Both are replayed when the export ends. That is why ExportSelection can no longer be const. Deferring is simpler than trying to make the iteration survive a refresh.

The test should pin down several things. A cancel after three progress calls leaves the old file byte-identical and only "all.csv" matches in the folder, hidden files included. The progress counts rise and stay below kCount. When records are added mid-export, the export still writes exactly kCount rows and matches the earlier file, and afterwards the model reaches kCount + 10.